The comment on the reply reserve quotes its own figures (16 KB of metadata, a 1 KB session id escaped, a path), and those can silently drift from the real caps on recordings. It should instead explain the reserve in terms of the actual caps, and rely on a build-time check that fails if the worst single reply outgrows the reserve. The header summary should also mention this reserve.

Today `kReplyReserveBytes` is 32'768. Its comment justifies that number with hand-written sizes: a recording with 16 KB of metadata, a session id of 1 KB escaped, and a path. Nothing ties those figures to the limits the record code actually enforces. If a cap on metadata or session id length changes, the comment goes stale. Worse, the reserve could become too small with nothing noticing. The session refuses, before carrying it out, any request whose reply topic leaves less than the reserve in one packet under `kMaxPacketBytes`. An undersized reserve would therefore let through requests whose reply cannot fit.

I'd rather not restate numbers in two places. The comment should point to where the caps live (records.hpp) and describe the sum in words: one recording with metadata and session id at their caps, the id escaped at worst, plus the rest of the reply. It should then say that payloads.cpp checks that sum against the reserve at compile time. That check has to exist, or be added, alongside this change, most likely as a static_assert over the same caps. I need to confirm it really compiles against `kReplyReserveBytes` and not a copy of the value.

The value itself stays 32'768, and list replies still fit their page to what is left. The file's opening summary also needs to name the reply room among what it covers. The moved topic test is worth extending to pin the topic constants and builders.